Extraction takes an entry's exact modification time from the extended timestamp, and the local header may be the only place that holds it. Nothing yet checks the case where that timestamp sits behind a long extra field of another kind, so the local extra field is far longer than the central one. Such an archive needs to extract with the exact time from the local header and with the file's contents intact, on one thread and on several, just as unzip handles it. Otherwise a reader that trusts the central extra length could pick the wrong time or the wrong data.

The test that covers every form of the extended timestamp builds its archive with a small Python script. The cases are: a local header alone holding the time, a central header holding only the flags, both headers, the central one alone, and a directory timed locally. In every local case the timestamp is the first and only extra field, and the local and central extra fields differ in length by only a few bytes. That leaves two paths untested. One is a reader that sizes the local header from the central extra length when it finds the entry's data. The other is a reader that looks at the local extra field only near its start. I still need to check how the extractor walks the local extra field and computes the data offset.

I am adding one entry, padded.txt. Its local extra field starts with a field of an unknown tag, 0xCAFE, carrying 1000 zero bytes, and the ut(1, T) modification time comes after it. Its central extra field is just ut(1), the flags with no time. This makes the local field over a thousand bytes longer than the central one, and the real time reachable only by walking past a foreign field of some length. An unknown tag is the right filler because a reader must skip it by its declared size without trying to understand it.

The expectations follow from that. unzip is the reference here, so padded.txt goes into the list of names whose extracted time must equal kMacTime, alongside the other local-time cases. For our own extractor, ExtractArchive now has to report six entries instead of five. The timestamp loop covers padded.txt through the shared names array. A correct time on its own would not show that the data offset was right, so I also compare the file's contents with the text the script writes, which is the entry's own name.

All of this runs for both thread counts the test already loops over. The local header is then read on the worker path and on the calling thread's path. The central-only case keeps its own expectations: DOS time from unzip and kMacTime from us.